When the editor sends edits faster than the audio thread drains them, edits get lost. Once the queue is full, the next block throws away everything pending. An edit that finds the queue full is stored at once on the editor's thread, where older queued edits can then overwrite it. Suspending and resuming also drops whatever is still pending. The host is told of every edit, so the plug-in can end up at values the host never sees. However far behind the audio thread falls, each parameter should end at the last value the editor sent, across suspend and resume too.

Today `applyQueuedChanges` checks `paramQueue.full()` first. If the queue is full it calls `discardAll()` and returns, on the belief that held knobs are sent again every frame. In `automate`, a failed push while processing falls back to `parameters->setValue` on the editor's thread. `resume` calls `paramQueue.discardAll()`, and `suspend` only clears `processing` and calls `plugin->suspend()`. Meanwhile `callHost(audioMasterAutomate, ...)` fires for every valid edit, so the host's picture and the stored values drift apart. A knob released during a burst keeps a stale value. The overflow edit stored directly is also wrong, because the queued edits still waiting for the next block are older and will overwrite it.

I can't make that fallback write right while the queue holds older edits for the same parameter, and a bigger queue only moves the limit. What I can afford is a fixed slot per parameter: `overflowValues` and `overflowPending`, sized by `parameters->count()` in the constructor, plus one `anyOverflow` flag. When a push fails, the editor stores the value relaxed, then sets the pending flag with release, then sets `anyOverflow`. The audio thread first drains the queue in order. Then, only if `anyOverflow.exchange(false)` says so, it walks the parameters and applies each pending value. So in the normal case the scan costs one atomic. Overflowed edits land after the queued ones, and only the latest value per parameter survives, which is the value the host was told last. `automate` already rejects bad indices through `contains`, so indexing the arrays is bounded.

Suspend and resume need care. `suspend` clears `processing` and then drains, so anything still queued takes effect before the edits the editor now stores directly. `resume` drains too, in case a push raced the suspend, and it runs while the audio thread is not running. It stops discarding. I need the header declarations, and a comment on `applyQueuedChanges` stating the order.

For tests, I rename the adapter test so that after a block a full queue ends at the last value, not the initial one. A second test checks that an edit beyond a full queue is not visible before the block and reaches it last, including a repeat for a parameter that is already queued. The host-level test interleaves two parameters well past capacity. It then checks the final stored values and checks that the callbacks rise monotonically, ending at the last value. It also checks that an edit before suspend is kept, that one made while suspended is stored at once, and that the automate count matches every edit.